When a target page cannot be fetched, for example because the connection is refused or the server answers 404, the user gets no clear message saying the page failed to load and why. In a batch, one dead page should not stop the run: its row in the summary should state that it was not loaded and give the short reason. The run's exit status should then report failure.

This file holds the bilingual text pairs and the kAllPairs table that maps each pair to its name, so every new message has to be defined here and also registered by name. I need two entries. The first is a plain sentence saying the page could not be loaded. When a single target fails, the caller follows it with the target and the failure reason. The second is the start of the rating cell for a batch row. It has to begin with the same "(NG)" / "×" prefix the other bad ratings use. The exit-status code checks whether a rating starts with this text to tell a not-loaded row apart from an ordinary needs-check one. So the wording has to stay a stable prefix, and the reason gets appended after it in parentheses.

The declarations go into the texts header beside TxtPageCut, with a comment. The table entries go next to TxtIeFailed, since both are load-failure messages. A test should check that a batch with unreachable entries keeps going. Each of those rows should read like "(NG)Not loaded(HTTP 404)" with no result path, and no message box should appear. A test that looks up pairs by name would probably catch a missing table entry.